When the chosen folder holds no recordings, the recording list is just a blank box. Nothing tells the user that the folder is empty, so it can look as if the list failed to load. The list should show a clear, centred note, "No recordings in this folder", whenever it has no rows. The note must not block clicks on the list. Separately, when nothing is loaded after a folder change, the chart's scale numbers still show the last drive's values. They should read 0, as they do at start.

Right now an empty List1 paints nothing over its viewport. `Show_NothingLoaded` clears the read-out labels and the chart and moves the chart cursor home, but it never touches the scale labels `Label3`, `Label2` and `Label5`. After a folder change those keep the previous drive's numbers under a cleared chart. Resetting each to "0" in `Show_NothingLoaded` returns them to the start state, and every path that unloads gets that for free.

For the empty list, I don't want a fake row saying "no recordings". It would count in `topLevelItemCount`, and it could be selected, loaded or exported. Instead I'll put a plain-text `QLabel` on `List1->viewport()`, styled like the other notes, centred and word-wrapped. It gets `WA_TransparentForMouseEvents` so clicks still reach the list. I could set its geometry by hand, but the viewport resizes with the window and the layout. A `QVBoxLayout` on the viewport keeps the label filling the list area at any size. I'll give it `SetNoConstraint` so the label's size hint never pushes a minimum size onto the viewport, plus small side margins so wrapped text doesn't touch the frame.

Visibility comes from one check: the note shows exactly when the list has zero top-level items. I'll call it in `Form_Load` after the first fill. Every other place that repopulates the list also has to call it, probably the folder change and any rescan, and I still need to check those call sites. Otherwise the note lingers over real rows or fails to appear after switching to an empty folder. A test should open the window on an empty folder and check that the note is visible and centred. It should then switch to a folder with recordings and check that the note is gone. It should also confirm that after a folder change with nothing loaded, the three scale labels read "0".